"Fit to window" zooms the canvas only once. If the user then resizes the main window, the zoom stays where it was, so the image ends up either too small for the larger window or cut off with scroll bars in the smaller one. Fit should behave like a mode: after it is picked, the zoom follows the window's size and the whole image stays visible without scrolling. It should stay in force until the user picks some other zoom, whether by zoom in, by the minus key, by Ctrl+wheel or by actual size. From then on a resize keeps the chosen zoom.

Today the canvas view's zoomToFit is a one-line call, setZoom(m_transform.fitZoom()). It works out a zoom for the viewport's current size and then forgets that it was a fit. Nothing records that the user asked the image to fill the viewport, so a later resize has nothing to recompute from. The zoom stays fixed and the scroll bars come back, or the image floats small in a larger window.

I plan to keep a flag, m_fitting, on the view and expose it through a fitting() accessor. zoomToFit moves out of the header, sets the flag and applies the fit zoom. The resize path then reapplies fitZoom while the flag is set. One alternative is to have setZoom compare the new zoom to fitZoom and infer a fit from that, but it breaks as soon as a step zoom happens to land on the fit value. The other paths that set a zoom need a look: zoomIn, zoomOut, zoomAbout for the wheel, and actual size. Each of them has to clear the flag, and the refit on resize must not clear it. Probably the cleanest split is one internal setter that leaves the flag alone, with the public entry points clearing it.

The tricky edge is the scroll bars. When the window shrinks or the zoom changes, a scroll bar can appear or disappear. That changes the viewport size again in a separate event, so the fit has to be recomputed on every viewport resize, not just once per window resize. Because the image is fitted, scrollMax should come out as zero, the visible image rect should cover the whole image, and the zoom label in the main frame should show the new percentage.

The test resizes the window to a small size, then a large one, then the small one again, pumping events a few rounds after each step so that scroll-bar relayouts settle. It checks that the zoom grows in the larger window, equals fitZoom, leaves no scroll range and shows the rounded percentage. Back in the small window the zoom must equal the first fit to within four units in the last place. For each way of picking another zoom (the ZoomIn command, the minus key, Ctrl+wheel and ZoomActual), the test fits, picks, resizes larger, and asserts that the picked zoom stays and no longer matches fitZoom.